Several sources in the config generator are no longer in the shape the project's formatter produces at its current column limit. Calls and short functions are still wrapped early, so running clang-format rewrites them and creates noise in every later change. At the same time the hand-laid-out endpoint table in `EndpointRows` should keep its layout and not be reflowed. The goal is sources that pass a formatting check unchanged, with no change in behaviour.

The code still wraps at a narrower width than the formatter now uses. `LocalUrl` is spread over three lines although its body fits beside the signature. The `Utf8DecodeChar` call in `IsWritableInstallDirectory` breaks after the `=` although it fits on one line. The same happens in other files: the `WriteDocumentToFile` call in `main`, and `ReplaceAll` and its callers in the tests. The fix is to apply the formatter's output and not to argue with it. So short bodies go onto one line, and calls either fit on one line or break after the `=` as the formatter chooses. Nothing here changes any logic. The UTF-8 walk and its checks for control characters and surrogates stay exactly as they are.

The endpoint table is the one place where I do not want the formatter's choice. Each row keeps its path, names, WSDL file and role lists on lines a reader can scan. Reflowing it would scatter the fields. I wrap the `return` in `// clang-format off` and `// clang-format on` rather than reshape the rows or raise the limit for the whole file. In the tests, the formatter packs four of the `InstallDirectory` cases two to a line. That is harmless, so I leave it. The real check is that clang-format finds nothing to change afterward and that the existing tests still pass. A case with a long directory name, such as 250 characters, is worth pinning down so that the writable-directory check keeps accepting long paths.